The local-index functions are spread over several `search` headers (search.hpp, search_commits.hpp, search_analyze.hpp and others) under the `search` namespace, although they open, bootstrap and write the project's local index. The name misleads readers. Gather them under one `local_index` name so callers, tests, benches and doc comments all refer to the index by what it is.

This header is the git commit side. Its comments on `store_commits` and the HEAD-commit storing function point readers to `search::insert_commit_unit`. The implementation file now includes core/index/local_index.hpp and calls `local_index::insert_commit_unit`, so those comments would name a function that no longer exists under that name. I only need to change the reference in both comments. Their description of what gets written, the "⚡ Indexed commit" line, the debug log text, the return count and the throw behaviour stays exactly as it is, because nothing about the behaviour changes.

The rest of the rename goes beyond this file. Includes and qualified calls in the analyzer, the benches and the tests, and the cloud-sync header comment, all move to `local_index`. I still need to grep for any remaining `search::` mention or `search_*.hpp` include in the other files, including in comments. No new test is needed, since this is a rename. Building and running the existing suite covers it.